The replay tool plays a game headless from an input script and writes screenshots and the log, but it says nothing about how long each frame took. We need an optional way to get every frame's engine time written to a file, together with how many pictures were decoded in that frame, plus a short summary of the frame budget on standard output. With that we can spot stalls and decode spikes in recorded play-throughs. Today's invocation with three positional arguments must keep working unchanged, and a bad or unknown option should print the usage message.

Today main accepts exactly three arguments after the program name, GAMEDIR, SCRIPT and OUTDIR, and rejects anything else with Usage. It makes each one absolute, parses the script, runs the commands against the HeadlessGame, and writes the log. Nothing measures time. To offer frame times I need an optional flag, so argument handling can no longer rely on argc == 4. I'll walk argv and pull out "--frame-times FILE" wherever it appears. Any other argument that begins with "--" goes to Usage, so a mistyped option is refused and never taken as a path. The rest are collected as positionals, and there must be exactly three. If the flag has no value after it, that also goes to Usage. The usage text gets the optional flag.

The time itself comes from the engine through the game's on_frame hook, which passes a nanoseconds duration. I'd rather do this than wrap the replay loop's calls in clocks, because a single command such as a key or a click can run several frames. For the decode count I'll read PngDecodeCount before the loop, and inside the callback I take the difference since the previous frame and then store the new value. That gives a per-frame count, where a raw total would keep growing and hide which frame did the work. The duration goes down to microseconds.

The vector is reserved up front, 1 << 16 entries. Without that, the push_back inside the frame being timed could allocate and add time to that frame. A run longer than that can still grow the vector, which only costs accuracy now and then, never correctness. The callback is installed only when the flag is given, so plain replays behave as they did.

After the commands run, and after WriteLogFile, I write FrameTimesText(times) to the file in binary mode and check the flush. If the write fails, I print an error naming the path and return 1, so a missing directory doesn't pass silently. Then the summary from SummaryText(Summarize(times)) goes to stdout, which lets a caller redirect it. The formatting lives with FrameTimesText and Summarize, which keeps main thin and lets that code be tested separately.

The test should run a small empty game with "frames 3", a key and a click, passing the flag, and capture stdout. It should check that the file has one well-formed line per frame, seven in all (three, then two for the key and two for the click), and that each line parses into a frame number, a time and the decode fields, with the summary present. Usage errors for a missing flag value and an unknown "--" option are worth a quick check too.